The day schedule places an event's start by reading its time text, and today that reading is narrow. Only "PM" written exactly in upper case moves a time into the afternoon, so "9:00 pm" lands in the morning. A 24-hour "21:10" or a bare "9:00" starts at midnight. So do times written in the locale's own words, such as Spanish "p. m." or Japanese 午後. Events from non-English users, or from data files written under another locale, show up in the wrong slot. Start slots should follow the time the text actually names. That holds for English forms, lower-case forms, 24-hour forms and the current locale's AM/PM words.

EventStartSlot today has its own narrow parse. It takes h:mm, needs an exact "AM"/"PM" suffix, and sends anything else to slot 0. That is why "9:00 pm" gives 108 and "9:00" gives 0. The slot tests pin exactly that behaviour. Other places need to read the same texts: ParseTimeText in the locale formats, reminder moments, and event-list sorting. They are being taught the locale's day-period words, the English forms and 24-hour forms, and the stored file form. Rather than widen a second parser and let it drift, I want the start slot to go through that shared reader, ParseTimeText. Then the slot only converts the resulting QTime into five-minute slots, and invalid texts still fall back to midnight.

The tests should pin the new readings. "9:00 pm" gives 252 and "9:00" gives 108. "21:10" gives 254, which shows the slot is the minute count divided by five. "9:7 AM" gives 109, so a single-digit minute is accepted. Malformed texts still give 0: "13:00 PM", "9:75 AM", "nine AM" and the empty string. A second test runs under scoped locales, using testsupport::ScopedLocale so the global locale is restored. It should cover Spanish with a no-break space ("02:00 P. M." gives 168, "12:05 a. m." gives 1), Japanese 午後 alongside plain PM, British lower-case "pm", and German 24-hour text.